The expenses form reports errors its own way. Saving an expense and checking a date range each return a result of ok, message and focus target, and the form reads that back by hand: it shows the message, then decides which field gets focus. That duplicates the error-and-focus handling other forms already get from the shared helpers. The save should also stop mapping every database failure onto the title field; only a refusal of what the user typed belongs there. Saving and range checks should behave as they do today, with one consistent reporting path.

Right now `masraf::kaydet` returns a `Sonuc` carrying ok, a message and an `Odak`. `BitBtn1Click` shows `s.mesaj` as info or warning, then on failure focuses and selects `m_miktar` for the amount or focuses `m_adi` for anything else. `BtnZamanagoreClick` does the same dance by hand with `aralikKontrol`. The form already uses `calistir` for the follow-up work, so the form carries two error styles side by side.

I'll have `kaydet` throw `Ret` with an `Alan` and return nothing on success. The form then runs it through `calistir`, passing a map of `Alan` to widget (`Tutar`→`m_miktar`, `Baslik`→`m_adi`) so the shared helper shows the message and focuses the field. On failure I still call `selectAll` on the amount when `s.alan()` is `Tutar`, since the helper probably only focuses. The success message `Mesaj::Kaydedildi` now has to be shown by the form itself, because `kaydet` no longer returns it. `aralikKontrol` stays a value-returning check, now `Sonuc<void>`, and goes through `goster` with the two date widgets mapped. Throwing for the save and returning for the pure check keeps each close to how it is used.

In `kaydet` I narrow the catch from `VeritabaniHatasi` to `GirdiHatasi`. Besides an empty title, only input the engine refused is sent to the title field. Other database errors propagate, where `calistir` probably reports them generically. That is worth confirming. Tests should check that an empty amount, an over-limit amount and an empty title each name the right field. They should also cover a start date after tomorrow, an end date after tomorrow, and a start after the end. The export tests need updating to the new `durduruldu` flag as well.